The settings command only checks that a new netmask and router address look like dotted addresses. It accepts a netmask that is not a real mask, and a router address that is not a usable host address under the netmask it will end up with. The router should never be sent such settings.

Some errors also fall outside the normal error output. An unreadable password file gives no reason. A loader backup that cannot be opened reports its reason differently from other messages. A wrong --line-type goes straight to stderr in English. These should all use the tool's usual localized error path.

In SettingsCommand, the new-password file is read with an ifstream and getline. Any failure, whether the file is missing, unreadable or empty, produces the same CliPasswordFileUnreadable message with no reason. The netmask goes through IsValidAddressText, which accepts any address-shaped text, so something like a non-contiguous mask passes. The address gets the same kind of test. Nothing checks the address against a mask, neither the new one nor the one the router already has. A change of only the netmask can therefore leave the router's current address as a network or broadcast address, and we would still write it.

The general options check now has a shared password-file reader, ReadPasswordFile. It opens the file as a regular file and reports the system reason through FileErrorText. It keeps "nothing there at all" as the plain unreadable message and still strips a trailing carriage return. I will use that here instead of duplicating the ifstream logic, so both places behave alike. The length check against kLoginPasswordLength stays as it is.

For the addresses I want two stages. Before logging in, I reject a bad netmask with CheckNetmask, and I run CheckRouterAddress on the address. That uses the new mask when one is given and 0 otherwise, because the router's own mask is unknown until after the log-in. Presumably a zero mask limits the check to what can be judged from the address alone. Both refusals go out through cli.Error with the Refusal text and kExitUsage. After the changes are merged into `next`, I check the final address under the final netmask whenever either of them changed. This covers a netmask-only change that makes the existing address invalid, and an address-only change that does not fit the router's current mask. The check runs before the interrupt check and before anything is written, so a refusal leaves the router untouched. Checking only the merged result would give no useful error before the log-in. Checking only the arguments would miss the interaction with the stored values, so I keep both.

In LoadIntoLoader, a kConfigOpenFailed result should read the same as other open failures. I build the reason from the FileOpenError message plus FileErrorText of the saved system error. Every other read error keeps ReadErrorMessage. In FirmwareCommand, the --line-type complaint moves to cli.Error with CliValueNotAllowed, passing the value, the option name and the allowed list. It then follows the same localization and output rules as everything else, and it still exits with kExitUsage.

The JSON line in RunDownload should go through PrintJson, as the other commands now do. I pass -1 for the indent so the output stays the compact single line that dump() gave. The fstream include is no longer needed; output.h and system_error_text.h are.

Tests should cover these cases. A non-contiguous netmask is refused with the usage exit code. An address that is not a host under the given netmask is refused before any log-in. A netmask-only change that invalidates the router's current address is refused and nothing is written. A missing password file reports a reason, and an empty one gives the plain unreadable message. A bad --line-type exits with the usage code through the normal error path. A missing loader backup names the file with a localized reason. The download JSON stays on one line.